With the theme set to "system", re-applying the chrome or saving settings asks the system for its light/dark preference again. That can mean starting a helper process and stalling the UI thread. After startup, these paths should reuse the preference the background poll already read.

Right now `applyChrome` sets `light = forcedLight || resolveLight(s)`. `persistSettings` calls `resolveLight(setDlg)` when light is forced. For a "system" theme, `resolveLight` queries the system, and that may spawn a helper, so the UI thread waits on it at every settings apply.

The poll already brings a fresh value to the UI thread through `themeTick`. I'll have `themeTick` store that value in a `std::optional<bool>` member and add a private `lightOf(s)`. For a "system" theme with a stored value, it returns the stored value; otherwise it falls back to `resolveLight`. Until the first poll, the optional is empty, so startup still asks once.

When the environment forces light, `New()` overwrites `light`. So it should first record the resolved system value, which keeps `persistSettings` from querying again. `applyChrome` and `persistSettings` both switch to `lightOf`. `themeTick` becomes public so tests can drive it.

Tests should pin down three things. A "system" theme follows ticks. A "dark" theme and a forced light theme ignore them. Polling never writes the settings file.

While there, `exitNow` sits after the namespace's closing brace, and it belongs inside it.